The online parameterization view's attach keeps going after the frame has let the view go. The attach shows a page, switches the DTM function, stores 1104, follows the sensor-2 pages and starts the online upload, and each of these calls the DTM. Meanwhile the frame's loop can run and release the view. The rest of the attach then re-enables or re-sends what the release's detach had just undone. Once the view is released, the attach should stop and report the view as not attached, so the detach's function, 1104 and upload state stay as the release left them.

Today Parametrization::AttachDtm checks only the HRESULT of PageHost::AttachDtm and then runs through its steps without stopping. These steps are re-selecting the remembered tree item, EnableDtmFunction for kOnlineParameterizeFunction, creating the status bar and selecting the first item, enabling OK, SetDtmValue of kOnlineParamIsOpen, OnHostNotification for the first sensor-2 page, and finally the IServiceCommand online upload. Several of these call into the DTM, which may send to its worker or call the frame, so PrepareToRelease can run in the middle. The release detaches and unregisters, and the steps that follow then switch the function, store 1104 and start the upload again on a view that is gone.

ViewBase now records the release in released_ and offers ReleasedWhileStarting(attached), which returns true and sets *attached to false once the view is let go. I check it right after the base attach and again after each step that can reach the DTM. A single check at the end would be too late, because the side effects would already have happened. Returning S_OK with *attached false is enough, since Start treats VARIANT_FALSE or released_ as a failed start, and Init returns S_FALSE without UndoStart because the release has already undone things. IconView gets the same treatment. A test should release the view from inside one of these DTM calls, such as the function switch or the 1104 store. It should then check that no 1104 write and no upload follow, that the attach reports not attached, and that Init returns S_FALSE.